The CLI's `read` command leaves no trace of what it did. The GUI and the other CLI radio commands are getting a transfer history. A read from the radio should add an entry to it as well, including reads that fail. The entry should say which port and data file were used, carry the radio's serial number and data when the read succeeded, and note when the data file could not be saved.

Today cmdRead checks the save target, starts the LinkSession, and runs readDataFromRadio. It returns ui.failureExit() as soon as the result is not kTransferOk, and otherwise keeps a backup and writes the data file, with nothing recorded anywhere. I want to follow the write and checksum commands. I build the event with transferEvent from the result, ui, the --port value and *out. On failure I record it straight away and still return failureExit, without the serial number or image, since the data is not trustworthy. On success I add the serial number from the session and the image from data.

Recording is deferred until after writeDataFile, so a file that fails to save ends up in the history as "data file not saved: " plus the status detail. The exit code stays kExitRefused. I call openHistoryEarly before the session starts. The GUI notes that the history must be opened before the backup is kept, so a new history imports only the older backups, and the CLI probably needs the same ordering. A test should pin down three things: a failed read records exactly one event, a successful read records one event with serial and image, and a write failure sets the message.